When the installer prompts for the next disk or volume, answering the prompt currently overwrites any cancel the user already requested. Continuing to the next volume silently undoes that cancel. A cancel must stay in force once given, so that the installation stops as the user asked.

In ChangeVolProc, while the volume prompt is up, the code assigns the prompt's outcome straight into InstallRun.FCancelled. For a removable source the value is AskNextFloppy(). Otherwise it is the negation of AskNextVolume(volumePath, VolumePathBuffer). If FCancelled was already true, for example because the user pressed cancel on the wizard while extraction was running, a successful answer to the prompt writes false back. The earlier cancel is then lost. That plain assignment is the cause.

I compute the prompt's answer into a local value and only ever set FCancelled to true from it, never clear it. The alternative is to skip the prompt entirely when already cancelled. That would change what the user sees, and whether to skip it probably deserves its own look. I leave the cursor save and restore, BringToFront and KeepWindowAlive as they are. A test should pin down that a cancel set before the volume change survives an answer that would continue. It should also check that a cancel given at the prompt still sets FCancelled, for both the floppy and the non-floppy path.